The composer only ever previews a sign as a roll-sign plate. Users who want to see their destination the way an LED panel would show it have no way to do so. The request is a view menu to switch between the plate and an LED look, plus a way to adjust the LED settings. The preview in the plate's area should then show the panel exactly as a saved picture of it would look.

Right now PlateView::paintEvent always hands the current frame to PlatePainter and paints the plate straight into the widget. The document is gaining a look, and when that look is LED the preview has to show the panel. The panel's pixel size is whatever the LED settings produce, so painting it in place like the plate won't work. I ask PlatePainter for a rendered QImage of the frame with the look. That is the same image that saving the panel as a picture would give, so the preview can't drift from the saved file. I fill the widget black, scale the image to fit with KeepAspectRatio, and centre it. The plate path stays exactly as it is and returns early.

Smooth scaling only helps when the image shrinks. When it is enlarged, individual LED dots should stay crisp, so I turn SmoothPixmapTransform on only when the fitted width is smaller than the panel width. The MainWindow also has to change. It needs the view menu, an LED settings dialog, and a showLook that calls update on the plate when the look changes. The line edits must stop painting the plate over the panel except while someone is typing in them. A test should check that an LED look paints a letterboxed, centred panel on black, and that the plate look still paints as it does today.